Each tool has its own copy of the helper that turns an engine type code into a word such as "integer" or "real". The same goes for the largest string length. The copies have drifted: some print "?" and others "unknown" for an odd code, and they index the table in different ways. The type names and the string limit should come from the engine library itself, so every tool and message agrees.

In this file, InputColumn::fill_typed builds two error messages from type_name(type_). One is the type_error raised when a column's dtype cannot be read as the field's type. The other is the "is not a(n) ..." failure for a float that is not integral, is out of range, or is not 0/1 for a boolean target. That type_name is a local helper in the Python binding. It bounds-checks against EXP_OBJECT and returns "unknown" otherwise. The REPL and session copies instead index a table with type & 7, so each tool can word an unexpected code differently. I am switching these call sites to the engine's exp_type_name. I am not keeping a shared helper inside the binding, because the engine owns the type codes and the other tools need the same answer.

The message text here should stay the same for the types it can reach. Any integer, real, boolean or date field still reads "integer", "real" and so on, and the "an"/"a" choice is unchanged. Elsewhere I am removing the local helpers and the duplicated 536870911 limits in favour of EXP_MAX_STRING. In print_functions, the check for an empty result from exp_type_name probably means it returns "" for codes outside the named types, and the other callers still need a look for that case. A test should pin down the exact wording of a mismatched-dtype error and of a non-integral float sent to an integer field.